The tests that start update_store_worker.exe each do it their own way. The process test has its own Worker class with only one retry. The download kill test calls CreateProcess directly, so a single failed start fails a round. Starting the worker should be shared, more tolerant of momentary start failures on a loaded machine, and always clean up the process.

Right now the engine process tests define a local Worker class and a WorkerPath helper. Worker makes two CreateProcessW attempts back to back and terminates the process in its destructor. The download test file has its own copy of WorkerPath and starts, sleeps, terminates and closes the process by hand. If CreateProcessW fails there even once, the ASSERT fails the round. I'll move this into the shared test helpers as a WorkerProcess class declared beside HeldOpen. That gives both files the same behaviour: up to three attempts, a 100 ms pause before each retry, the last GetLastError kept for the failure message, and termination plus handle close on destruction.

The header shouldn't drag in windows.h, so it uses void* and unsigned long instead of HANDLE and DWORD. kExitWaitMs and WorkerPath become file-local in the helpers source. In the download test, I'll put each round's worker in its own scope so it dies before the candidate file is inspected. The tests should still pin down the same behaviour: exactly one racer wins, and a kill at any moment leaves no unchecked candidate.